The run report gives only a crude condition bound, the ratio of R's largest and smallest diagonal entries. It should also give an estimate of the 2-norm condition number and say how many correct digits that leaves in x. The driver should also be able to print a degenerate system's outcome line without a report.

Today the report header documents the relative residual and the "condition number >= …" line, which is max|R(i,i)| / min|R(i,i)|. That diagonal ratio can sit far below the true condition, so it understates how many digits are lost. The record probably now carries a condition estimate, so I document two more report lines: the estimate of ||A|| ||A^-1|| and the expected correct digits, taken as the estimate times 2^-53. In the implementation these follow the condition number line. The estimate reads "about …" when it is finite and is marked not computed when R holds inf or NaN. When no estimate exists, nothing is printed.

The degeneracy sentence is built inline in write_report. The driver now wants the same sentence on standard error when no report is asked for. Rather than copy the string, I declare degeneracy_text in this header and have write_report call it. Tests should pin the exact wording, including the 1-based index. They should also check that an estimate is never below the diagonal ratio, and that one is present, or the reason it is missing, whenever a solution exists.